The axis tests check substrings with `EXPECT_NE(line.find(...), std::string::npos)`. When one of these checks fails, the message shows a position and `npos`, not the text of the line. Substring checks should report the actual string on failure so a broken expectation is easy to read. They should also read the same as the other chart and command tests.

In the grid-style test, the check that `lines[2]` carries `linestyle=none@@@` compares a `find` result against `std::string::npos`. It behaves correctly, but when it fails gtest prints two size_t values, and the reader learns nothing about what the third line actually contained. The same pattern appears in the bar-chart and generate-command tests. I want all of them to use one idiom, so this file should follow too.

gmock's `HasSubstr` matcher inside `EXPECT_THAT` fixes this. On failure it prints the whole string and the substring it expected. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. I qualify it with `::testing` because the project has its own `grafolin::testing` namespace, and an unqualified name could resolve the wrong way. The test target must link gmock, which the other test files probably already require. The `EXPECT_EQ` on the x-axis caption line stays as it is, because it compares a whole line exactly. What the test pins down does not change.